The ink-finding tests each draw a synthetic chart and then cut its two fields out by hand, repeating the same few lines. Meanwhile the chartsynth tests keep their own private helper that does exactly this. We want one shared way, in the synthetic-chart fixtures, to get a drawn chart together with its cut-out fields, used by both test files. The separate whole-scan trace-ends test also renders an extra chart only to check what the short-chart test could check on its own chart. Fold it in so the suite draws fewer charts and keeps the same coverage.

Today every ink test repeats the same preamble. It calls renderedChart on some options, declares a PixbufPtr array of two, and passes both to cutChartFields. Only then can it build a StrokeMap on one field. The chartsynth test file does the same work through a CutChart struct of its own in an anonymous namespace. That struct holds the chart, the two fields and the ink RefColor, so the same idea exists twice. The fixture function cutChartFields is the only shared piece, and it gives back bare output parameters.

I am moving CutChart into synth_fixtures and replacing cutChartFields with it. Its constructor renders the chart, sets ink from the chart's curve colour, and cuts both fields with numFieldPassPoints set to 3, just as cutChartFields did. The chartsynth file loses its private copy. Its darkness helper becomes a free function over a CutChart, and its inkNear check is probably replaced by the counting inkIn on the shared struct. The fixture keeps only what more than one test needs: the constructor and inkIn. The width, height and pixel helpers stay out of it, and the one place that used height reads the field's height directly.

In the ink tests, each call site becomes a const CutChart plus a reference to cut.chart, so the rest of the body still says chart. The reference points into a local that outlives the reference, so lifetime is fine. The same goes for StrokeMap. As the existing comment says, a map reads the image it was made from. The blank chart therefore has to stay a named object whose field outlives the empty map, not a temporary. Writing it as a const CutChart named blank keeps that, and the comment moves onto that line.

The second change is merging WholeScanTraceEndsOrRefusal into the short-trace test. That test renders a full chart from seed 43 and then cuts fields from it only to learn the ink colour. The short test already has a chart, its fields and the ink, so I run findTraceEnds on that chart's scan with its own three pass points. The expectations stay the same: an empty reason, both columns within 2 of chart.datePos, and then with pass[0] set to pass[1] a column of -1 and the reason "the fields cannot be cut out". I reuse the ends variable rather than adding new names. The blank-pen part moves to the end because it changes o, and the whole-scan check needs the short chart drawn first. The test's name and comment now cover all three cases.

One thing to watch is that the short chart is 30 hours at 1.6 mm/h. Whole-scan cutting and trace-end finding now run on a much shorter trace than before. The test should still pin datePos within 2 pixels on that chart. If it fails, that points at findTraceEnds on short traces, which is useful to know, not a reason to go back to a separate chart. The refusal check does not depend on chart length, since degenerate pass points give no length along the time axis on any chart.

For the tests, the first ink test keeps its loop over cases and its confidence of at least 0.8 on both fields, with only the setup changed. The merged test must still assert, in order: the field-found ends near columnAt(0) and columnAt(minutes), the whole-scan ends near datePos, the refusal with its exact message, and for the blank pen an ink confidence below 0.5 together with ends of column -1, confidence 0.0 and a non-empty reason.